A page can make its URL as long as it likes, and today that whole URL is copied out of WebKit and parsed whenever the page's origin is classified. Very long document URLs should stop counting as their origin's page, and the shell should avoid even copying them.

Right now committed_url takes the URI of the back-forward list's current item and copies it whole into a std::string. That string then becomes the page's URL, which page_of_own_origin hands to url::parse. A page controls how long its own URL is, for example through a huge fragment, so both the copy and the parse grow without limit. I want a single shared bound, kMaxPageUrlBytes, and I want it enforced in two places. First, page_of_own_origin rejects any URL longer than the bound before it parses anything. Second, committed_url measures the URI with strnlen, reading at most one byte past the bound, and returns an empty string when the URI is too long. That way the bloated URL is never copied at all.

An empty result already carries the meaning "no page's URL", so I don't need a new sentinel. I also keep the existing nullptr case returning "". The boundary is the detail I have to get exactly right. A URL of exactly kMaxPageUrlBytes still passes, and one byte more fails. The tests should pin both of those lengths, using a web-app URL padded out with fragment letters.